Opening a document in a GUI test currently means repeating the same steps in each test class. These steps are answering the first-time set-up question with Extract, opening the path, looking up its window and sizing it. More test classes now need an opened editor window, so the test-support header should offer one shared way to get one.

Today one test class has a private open(path) that calls answerNextAlert("Extract"), then mDocuments->openDocument(path), then windowForPath, then resizes the window to 1200 by 700 and shows it. It resizes without checking that windowForPath returned anything. Other tests are starting to check the output tab and the master-file reset button, and these probably need the same opened window. Copying those steps again would spread the dialog-answering dance. I am moving the sequence into the shared test support as a free function that takes a DesktopDocuments reference, a path, and a width and height that default to 1200 by 700. It returns null when the open is refused and guards the resize.

Showing the window stays with the caller, because some tests may want it hidden. The header only forward-declares DesktopDocuments and KVEditorWindow inside namespace orvex, which keeps the heavy app headers out of it. The source file includes them instead. The existing open() becomes a thin wrapper that shows the window only when it is non-null. A test should pin down that a refused file yields null and that the window comes back at the requested size.